When the upload server keeps the connection open but stops taking the file, the upload does not end in reasonable time. Every retry sends the same bytes again, and a server that trickles its answer keeps the transfer looking alive. With a generous retry count this can drag on for a very long time. The user then gets only a generic failure, if they get any result at all. The upload should end once the file as a whole has made no progress for a set time. It should also report that case as its own outcome, so the window can tell the user the server stopped accepting data.

Right now `Perform` relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `tuning_.stallSeconds`. That check counts bytes in either direction. A server that dribbles out its answer therefore keeps a request alive indefinitely. The check also looks at one request at a time and knows nothing about the file. When a request does stall, `AnotherAttempt` waits and retries up to `tuning_.retries` times, with the pause growing as `retryPause * attempts_`. Each retry sends the same chunk again, and `attempts_` resets after every chunk the server confirms with a 308. The only bound on a server that accepts and never reads is therefore the retry count times the stall time plus the pauses. Nothing measures whether the upload itself is getting anywhere.

I want two clocks. The first is per request: a request that sends no new byte for `stallSeconds` ends. The second covers the whole upload: `progressAt_` is the last moment a byte of the file went further than any byte sent before, and once that is older than a new `giveUpAfter` tuning value, the upload ends. To see bytes sent, I replace the low-speed options with an `XFERINFOFUNCTION` callback. In `WatchProgress`, the per-request mark moves whenever `sent` grows. The upload mark moves only when `requestFrom_ + sent` passes `furthest_`. `Perform` gets the file offset the request sends from, or -1 for the metadata POST in `Open` and the held-bytes query in `AskHeld`, so those two never count as file progress. Returning nonzero from the callback aborts the transfer. I map `CURLE_ABORTED_BY_CALLBACK` to an answer marked stalled with the error "no progress". The stop check stays ahead of this mapping, so a stop still wins.

I could instead raise the retry count or cap the total upload time, but neither works. A total cap would also cut off a slow but healthy upload of a big file. Counting retries cannot tell resent bytes from new ones. Tying progress to the furthest file offset is what makes resending the same chunk count for nothing.

`progressAt_` has to start somewhere sensible, so I call `Progressed()` once the size is known, before `Open`. I call it again whenever a 308 shows the server holds more than before, which covers progress confirmed through `AskHeld`. In `AnotherAttempt` I give up before sleeping if the coming pause would already carry us past `giveUpAfter`, and I log that. That saves waiting out a pause only to abort straight afterwards. Any stalled answer sets a sticky `stalled_`. `Ended` then returns a new `UploadResult::NoProgress` instead of `Failed`, unless a stop was raised, which still yields `Stopped`.

Beyond this file, `UploadTuning` gains `giveUpAfter`, and the comment on `stallSeconds` needs to say that it now counts bytes of the file sent. The result enum gains `NoProgress`, with a comment. The upload thread's switch must handle the new value and post its own finished code to the window. Any other switch over `UploadResult` probably needs a look as well.

The test should use a server scripted to stall, with `stallSeconds` at 1, `giveUpAfter` at 2500 ms and `retries` at 100. That way elapsed time ends the upload, not the retry count. It should expect `NoProgress`, a run of at least `giveUpAfter` and well under ten seconds, and "no progress" in the log. Together these show that resending the same bytes on each retry does not hold the end off.